The client and supplier records each carry their own copy of the same pre-save checks: trimming the name, contacts, RFC and accounts, then requiring a name, a valid RFC, valid accounts, street, city, shipping method, status, currency and payment terms, a name no other record uses, and at most one principal key. Supplier, client and article saves also each spell out the same audit columns. The copies drift (the principal-key message is spelled differently) and any fix has to be made twice. The checks and the audit should live in one place, with each record keeping its own messages and behavior.

Right now `RegistroProveedor::valida` cleans the editor's fields in place. It trims the name and both contacts and strips spaces from the RFC and the payable and advance accounts. It then runs a fixed chain of checks against `PaginaProveedor::General` or `PaginaProveedor::Direccion`. These cover an empty name, a bad RFC, `RevisionCuentas` on the two accounts, an empty street, `ciudad < 0`, `embarque < 0` only when `HayEmbarques`, a blank status, `moneda < 0`, `condPago < 0`, a duplicate name (skipped when `Unificado`), and more than one principal key for `iRolPal`. `RegistroCliente::valida` is the same chain over `DatosCliente` and its `dir` member. Apart from the noun in the messages, the only differences are the account label ("Cuentas por cobrar"), the address page, the key role field, and "Solo" against "Sólo".

I'll move the chain into `RegistroCatalogo` as `compruebaGenerales`. It takes two small aggregates. The first holds the fields. The texts that get cleaned are non-const references, so the trimming still lands in `Datos`. The street and status are read-only references, and the four integers are passed by value. The second holds the destinations and the texts that really differ per record: the two page names, the account label, the principal-key message and the role field. The duplicate name, shipping method and principal-key count are read from the base: `Unificado`, `otroConNombre`, `claves()`, with `HayEmbarques` and `iRolPal` passed in.

I'm not adding a virtual hook per check. The two records differ in data, not in flow, so passing values keeps the order of checks identical for both. The noun in the messages ("proveedor", "cliente") comes from `m_def.Textos.Singular`. I still need to confirm that this singular reads exactly "proveedor" and "cliente" in lowercase, or the wording of the messages shifts. I also need to confirm that the status, currency, payment and duplicate-name messages in the shared body use it the same way. The differing accent on "Sólo" stays as each caller passes it, so nothing the user sees changes there.

The save side has the same kind of copy. `RegistroProveedor::guardaRenglon` builds `alInsertar` and `alActualizar` by hand with `current_user` and `current_timestamp` for creator and last change, and `RegistroArticulo::guardaRenglon` repeats the four insert and two update pairs. I'll give `RenglonPrincipal` a static `auditado(columnas)` that returns that common audit. The supplier then adds only its extras: `formatos_email` as NULL at the front of the insert, `usuario_aut_creacion` and `usuario_aut_modif` as NULL on insert, and `usuario_aut_modif` on update. The article keeps appending `Fpgc` and clearing `reinsertaBorrado` afterwards. The set of assigned columns stays the same, but `usuario_aut_creacion` now comes after the last-change pair instead of before it. That should not matter if `escribeRenglon` keeps each column with its value, which I still need to check.

One edge case is the mutation through a const aggregate. It works because the members are references, but the caller must bind to the real `Datos` fields, not to copies. For the client that means binding `c.dir`'s street, city and shipping method through a reference to `DireccionPrincipal`. The status is only tested after trimming and is not rewritten, as before.

Tests should pin down, for both records, every message with the page and control it points to, in the current order. That includes the embarque check being skipped when there are no shipments, the duplicate-name check being skipped for a unified record, and the principal-key message with its role field. Tests should also check that the cleaned texts are written back. For saves, the inserted supplier row should still carry NULL in `formatos_email` and the two authorization columns, and the creator and modifier audit should be filled on insert and on update.